Patching a ROM file in place takes more processor time than it should. For a one-megabyte image, most of the command's time goes into preparing and copying memory rather than into reading, patching or writing. I want Patch ROM to do the same work with far less of that overhead. The file must end up exactly as it does today: the same bytes, growth written before any original byte changes, the same refusals and partial-failure messages, and only the touched stretches rewritten. The in-memory patching API used elsewhere must keep returning the same result.

Today PatchOpenImage allocates a zero-filled vector of RomSize and reads the file into it. After the checks it copies that vector into a second one and applies the patch through ApplyPatchToImage. WriteBack then compares the whole original against the patched copy with ChangedRanges, joining differences that lie within kJoinWrites, and writes those stretches. Before that it writes anything past RomSize as growth. So one command pays for zeroing a fresh megabyte, which is a page fault per page, then a full copy, then a byte-by-byte comparison. The comparison only recovers information the patch application already had: where it wrote.

My plan is to read into memory that is never zero-filled, using make_unique_for_overwrite, and patch it in place. Target stops owning a vector. It holds a span over the image as it was read, plus a separate tail vector for bytes that IPS records add past the end. It can also record every stretch it writes. Write clips against End(), the length of the base plus the tail, and splits a copy or fill between base and tail where it crosses the boundary. Put routes through Write so that single bytes are recorded too. Reach grows only the tail. Once the patch is applied, a JoinWrites helper sorts the recorded stretches and clips them to RomSize, because the tail goes down separately as growth. It drops empty ones and joins neighbours within kJoinWrites, so the file sees coalesced writes as it does now. I considered keeping a second buffer and making ChangedRanges cheaper, but the copy and the scan are exactly the cost I want gone.

There is one real difference. A record that writes bytes equal to what is already there now causes a disk write, where the diff would have skipped it. The bytes on disk come out identical, and such records are probably rare, so I accept the cost. The ordering stays: growth first, and if that fails the length goes back to RomSize through SetLength, or the outcome is PartlyPatched. The isWritable refusal still comes before anything is applied. CheckImageAndPatch now receives a span over the unique buffer instead of the vector.

The edge cases I care about come from the arithmetic. A write that starts in the base and runs into the tail has to copy its first part into the base and the rest into the tail at offset pos plus inBase minus base.size(). The source offset into bytes must advance by inBase; a fill ignores the offset. A write starting at or beyond End() is dropped and not recorded. A zero-count write is not recorded either. Stretches that lie wholly in the tail are discarded by JoinWrites, so it never tries to subspan the base past its end.

ApplyPatchToImage keeps its vector signature. It builds the Target over the vector with no recorder and appends the tail afterwards, so callers still get one grown vector. ChangedRanges may have no remaining callers in this file; whether it is still used elsewhere needs a look before it is removed. A benchmark that reads and writes a megabyte after restoring the image gives me something to compare the whole command against under the same conditions.

Tests should pin down several things. The file contents after patching must match the old path for a spread of patches: plain records, fills, and IPS records that grow the file, including one straddling RomSize. The bytes past RomSize must equal what ApplyPatchToImage produces in memory. A write failure during growth must leave the length at RomSize. Finally, the joined write list should be sorted, non-overlapping and bounded by RomSize.